Holding a downloaded file while checking that it holds exactly the expected bytes cannot be stopped partway. On a large file the comparison runs to the end even after the user has asked to stop. Tests also cannot pause a comparison between chunks the way they can pause a write. The comparison should give up at a chunk boundary when a stop is asked for, and should then leave nothing held.

Today HoldFileWithBytes opens the file with read sharing only and checks the size. It then reads and compares a chunk at a time in its own loop, with no stop and no test hook. WriteFileBytes already checks a StopRequest between chunks and calls the test hook in WriteAllChunks. I want one chunk walker for both: hook, then stop, then a step that reports how many bytes it took, where 0 ends the walk. Write and compare then behave the same at chunk boundaries.

The hook needs to know which kind of step it is in, so it takes a step kind alongside the path and the bytes done. That means renaming WriteChunkHook to a file-wide hook. Existing tests and the installer-flow WriteHold helper have to switch to the new signature. A stop defaults to null, so current callers keep compiling. Edge cases are an empty file, where the hook fires once with 0 and then the walk succeeds, and a stop asked for after the last chunk, which the walk probably ignores because it returns true before checking the stop. A test should stop a 3 MiB comparison after the first chunk, expect an empty handle, and confirm the file can be removed, meaning it is no longer held.